The statement parsers for the slope-field and 3D-field plots check identifier and start-point letters with their own letter helpers in the field namespace. The shared rt letter tests should be used instead, so that all parsing treats letters the same way and a duplicated helper is not left to drift.

ProcessPlotSlopeField checks that the character at position 16 is an uppercase letter with field::IsUpperLetter, and reports kMsgFunctionId if it is not. Its start-point loop stops at "]", at the end of the text, at any upper- or lowercase letter (field::IsUpperLetter and field::IsLowerLetter), or once count reaches kMaxSlopeStartPoints. ProcessPlotField3D uses field::IsUpperLetter the same way for its three identifiers. I want to swap these for rt::IsUpper and rt::IsLower. I keep every comparison, bound and message code as it is, so only the letter test changes.

The real risk is a difference in meaning. I still need to check whether the rt functions accept only ASCII A–Z and a–z or the wider letter range that u-prefixed char16_t input could carry. If they are broader, non-ASCII letters would start to end the start-point loop or to pass as identifiers. I also need to look for any other callers of the field helpers before removing them. Tests should cover an identifier that is not a letter, which must still give kMsgFunctionId or kMsgFirstId and the other id messages. They should also check that a letter right after a start point ends the loop, and that the kMaxSlopeStartPoints limit still applies.